The policy document reader currently refuses a file when a key appears twice inside an object it otherwise ignores, such as an unrecognised "start" value. To do that it keeps every key of such an object, which may be as large as the file. Duplicate keys there change nothing. Such documents should be accepted, and the reader should not hold those keys in memory.

Today DocumentReader gives each Frame a std::set<std::string> keys. In memberNamed, for a Kind::ignoredObject frame, it inserts each name and refuses with "key '...' given twice" on a repeat. That means an ignored object, whose contents never reach the Policy, costs memory in proportion to its keys. It also makes a harmless duplicate fatal. The duplicate check matters only for objects the reader actually reads, because there the parser keeping the last value would silently change meaning. For ignored ones I drop the set entirely rather than capping it. Each ignored member then just sets slot_ to Slot::ignored. The Frame keeps only kind and given, the frames_ push in opened shrinks, and <set> goes.

The class comment needs narrowing to "an object that it reads", and memberNamed gets a note explaining why nothing is kept. In the tests, the DocumentWithAKeyTwiceInWhatItIgnores refusal goes. Probably a test should now show that such a document loads, and that duplicate keys in read objects are still refused.